When a serial port can't be opened, the message the user sees is weak. A refused port always says to join the dialout group, even when the real cause is a missing udev rule. A vanished port only asks whether the instrument is plugged in. The explanation should name the actual cause, and should tell the user when the device has gone away.

Today `SerialLink::openFailureReason()` takes no arguments. It builds each sentence itself in a switch on `openFailure_`. PermissionDenied always gives the usermod/dialout advice. NoSuchDevice says "No such device: … (is the instrument plugged in?)". A refused port can have more than one cause, though. Whether a udev rule grants access is only known by looking at rule directories, and those depend on the caller. So I'm making the caller pass them in as a vector of filesystem paths. The sentence building moves into `access_rule.h` as `describeOpenFailure`. `findAccessRule(ruleDirs)` is only consulted when the failure is PermissionDenied, because the other failures don't need a rule lookup. None still returns empty.

Every caller has to pass rule dirs now. The GUI passes `config_.udevRuleDirs`, and on NoSuchDevice it also starts searching for the port again. The CLI passes `udevRuleDirs()`. In these tests, passing `{}` is fine for Busy and NoSuchDevice, since no rule lookup happens. The busy test keeps "another program holds the port". The missing-node test must now expect the new wording "is gone" instead of "No such device".